Today, when a receipt or receipt line fails to write, the receipt book throws away the user's edits and reads the receipts again, whatever the cause. A passing failure, such as the book being busy or the server being briefly unreachable, therefore loses the edits for no good reason. Edits should be dropped only when they can never be written: the quotation was deleted elsewhere, or the row was deleted or changed on another workstation. Any other failure should keep the edits so they can be written again. When closing, the user should be told why the write failed and be able to give the edits up and close, or stay.

Right now both failure paths call dropFailedWrites() unconditionally: the autoApplyFailed handler connected for m_receipts and m_lines, and the catch around applyUpdates() in postPending(). dropFailedWrites() does nothing inside a transaction. Outside one it reopens the receipts and lines and reloads the quotation. So every failure discards the edits, including ones that would succeed on a retry. I want a check in front of both calls. It first returns false when m_db.transactionDepth() > 0, because inside a transaction the book is about to stop being what I would read. Next it counts Quotation_Head rows for m_quotationNo; a count of zero means the edits can never land. Then, for each dataset with changes, it calls checkUnchangedElsewhere(). A DbError of kind RecordChanged means they cannot succeed. Any other OlvendError, or no error at all, means a passing cause, so I keep the edits. I'd rather classify by asking the database directly than parse the failure message, because the message varies with the backend.

If edits are now kept, the window has to offer a way out, or a persistent failure traps it open. So I add discardPending(), which just calls dropFailedWrites(). confirmClose in the window catches the failure, shows it, and asks whether to discard the edits and close. It closes directly when a failed write's edits were dropped and nothing is left to write. In dropFailedWrites() I also clear m_roundingNote and reload the quotation before reopening the rows, so the amounts are current when the grids repaint.

The test should pin both outcomes. An injected passing failure leaves r.hasChanges() true, and postPending() throws again. After stopFailing, postPending() writes 450, the quotation's sum_payed_money follows, and no changes remain. A line deleted elsewhere should still be refused, dropped, and read again.